AtrCompilerExtChunk::AddScalarType is defined out of line in the source file, so callers in other translation units cannot have the code-to-counter dispatch inlined, even when they pass a constant code. I want it defined in the class itself, with its behaviour unchanged.

AddScalarType switches on the code. ATRC_EXT_S32, S16 and S8 bump m_sintCount. The three U codes bump m_uintCount, the three C codes bump m_colorCount, and ATRC_EXT_F32 bumps m_floatCount. Any other code returns 0 without touching anything; the known codes return _add(code). Because the body sits in the source file, a caller that passes a known constant probably still pays for a real call and the switch. I am moving the body unchanged into the class declaration in the header, next to the comment that already documents it, and deleting the out-of-line copy. I am not rewriting it as a table or a template, because the switch is already clear.

The header has to see the ATRC_EXT_* constants at the point of the class; I still need to check that they are declared before it. _add and the count members are class members, so their order inside the class does not matter. A test should feed every listed code and check that only the matching counter moves and that the return value equals _add's. It should also check that an unknown code returns 0 and leaves all counts unchanged.